The instrument servers can only listen on one address today, and only IPv4 works for the web page and the mDNS announcement. Users want to list several addresses, IPv4 or IPv6, and have every transport listen on each of them. VXI-11 stays on the IPv4 ones. The Avahi announcement should match: it should be published on each interface those addresses belong to and for the families actually served. It should also still refuse when every address is loopback. Without this, IPv6 clients and hosts with several interfaces cannot find or reach the instrument.

Right now `Services` carries a single `interfaceIndex`: -1 means every interface and 0 means none. `Serving::announce` fills it from the one `options_.address` through `InterfaceOf`. `Avahi::publish` then adds each service with a port once, on that index (or `AVAHI_IF_UNSPEC`), and always with `AVAHI_PROTO_INET`. `start` refuses when the index is 0. Once `ServeOptions` becomes a list of addresses and the transports accept IPv6, one index and a hard-coded IPv4 protocol can no longer describe where the servers are reachable.

I'm replacing the index with a list of interface indexes plus two family flags. The defaults are `{-1}`, ipv4 true and ipv6 false, so a caller that never sets them still announces everywhere over IPv4 as before. A new static `Follow` derives these from the addresses. Loopback addresses (index 0) are skipped entirely, so they add neither an interface nor a family. A wildcard collapses the list to `{-1}`, whether it comes before or after specific addresses, and once -1 is present no specific index is added. Duplicates are dropped. For families, `QHostAddress::Any` counts as both. Anything else counts as IPv4 when its protocol is IPv4 and as IPv6 otherwise, so `AnyIPv6` ends up IPv6-only. In `InterfaceOf` I name `AnyIPv6` next to the other wildcards so it returns -1 directly. The fallback at the end probably returned -1 for it anyway, but being explicit is clearer.

In `publish`, the protocol becomes `AVAHI_PROTO_UNSPEC` when both families are served, `AVAHI_PROTO_INET6` for IPv6 only, and `AVAHI_PROTO_INET` otherwise. Each service is added once per interface in the list. The TXT list is built and freed inside that inner loop, because `avahi_entry_group_add_service_strlst` is called each time. A collision on any of those entries still renames the service and restarts `publish`. The other way would be to publish a separate group per interface, but that means tracking several groups and their states, while one group with several entries commits together. `start` now treats an empty interface list as the "this computer only" case and keeps its existing message.

Tests should pin down `Follow`. Loopback-only addresses should give an empty list, so `start` fails. `Any` should give `{-1}` with both families. `AnyIPv6` should give `{-1}` with IPv6 only. A mix of a wildcard and a specific address should give `{-1}`, in either order. Loopback next to a wildcard should not change the families. The header comment on `Services` and the new declaration need to state these rules, and the other callers of `interfaceIndex` probably need a look.